On a Wayland desktop that asks the user before it grants global shortcuts, the whiteboard's start-up blocks on the desktop's question: the window waits until the user answers, or until the request times out. When the user refuses or does not answer, the notice says the keys are "不可用", but the window's own shortcuts still run them while it has the focus. Start-up should not wait on the desktop, and a refusal should say that the keys work only while the window is active. That notice should be said once per user, and it counts as said only once it has actually appeared.

Today `registerHotKeys` runs straight through `hotKeyList()`, calls `registerHotKey` for each key and builds `hotKeyNoticeText` right away. With the portal grabber, `openSession` and `bind` call `PortalRequest::call` and wait up to `requestTimeout` for CreateSession and BindShortcuts. So the start of the window is held for as long as the desktop's dialog stays open. A refusal, or no answer at all, comes back as `Unavailable`. It then falls into the last branch, "此桌面环境不支持全局热键…不可用", which is wrong, because the keys still reach us through the window's shortcuts while it has the focus.

I am moving the portal requests to `PortalRequest::start` with a continuation, so the grabber answers later. On the window side, `registerHotKeys` becomes a thin step. With no grabber it registers at once. Otherwise it hands the actual work, `registerReadyHotKeys`, to `hotKeyGrabber->whenReady`. A late answer can arrive after quit has begun. So `unregisterHotKeys` sets `hotKeysLetGo`, and the callback does nothing once that is set. I could instead have made the window wait with a nested loop, but that is the blocking I am trying to remove.

The grabber should report `HotKeyGrabber::Refused` when the user declines, or when the session or bind gets no answer. `registerReadyHotKeys` tracks `anyRefused` next to `anyOccupied`. A conflict still wins over everything else. Focus-only desktops keep their notice. A refusal gets "此桌面环境未授予全局热键，热键…仅在本窗口激活时可用", listing only the keys that failed. Like the focus-only notice, it describes the desktop rather than this start, so it is said once per user under its own marker file, `hotKeyRefusalNoticeFilePath()`. That way a user who has already seen the focus-only notice still learns about a refusal.

There is one more flaw. Today the focus-only marker is written before `showLater`'s 500 ms timer fires, so a quit within that window marks the notice as told when it never reached the screen. `showLater` now takes the marker and writes it inside the timer lambda, just before `showMessage`. The default empty marker leaves the other callers, such as `onSystemSuspended`, unchanged. `registerReadyHotKeys` checks `fileExists(toldMarker)` and clears the text if the notice was already said. The header comment for `hotKeyNotice()` has to change to say the notice is set once the desktop has answered.

The test has to pin down several things. Right after `runStartUpSteps`, `hotKeyNotice()` is still empty, which proves the start no longer waits. Later the notice becomes the expected one. A conflict row still gives the conflict text and two registered keys. A refusal row and a silent-portal row both give the not-granted text with no registered keys, which needs a shorter `requestTimeout` so the silent case finishes. There should still be exactly one bind carrying all three triggers, and quit must stay quick even with a silent portal. A message box may pop up during the test, so it probably needs something that answers it. The existing single-grab check should now expect `Refused` for response 1.